The two tools, prehod and odkroj, name things inconsistently. The usage outcome of argument parsing is a bare noun, and some error messages lack an "Error" suffix while others carry one. Make the naming uniform across both tools so readers can tell outcomes and error texts apart at a glance, without changing any behaviour or output.

Today `run` in the prehod driver compares the parse result against `ParseResult::Kind::kUsage` and prints `kUsage`, the usage text. The same word therefore names both an enum kind and a string constant. When parsing hits `DecodeError::kTooLong` it writes `kTooLong`, while its sibling message is `kSyntaxError`. So the error strings don't follow one suffix rule, and `kTooLong` also reads like the `DecodeError` enumerator. I'm renaming the kind to `kShowUsage` and the message to `kTooLongError`. Odkroj gets the same treatment (`kShowUsage`, `kOffsetBeyondError`, `kSameFileError`) so the two tools stay parallel.

I'm not touching the `DecodeError` enumerators, since they name causes rather than texts. In this file only the two references change. The headers' declarations, both `parse_args` implementations, odkroj's `run` and `report`, the doc comment on `ParseResult::settings`, and the tests checking for the usage kind all follow. Every message string and return code stays the same. Besides the existing parse tests, a full build is the real check that no reference to an old name is left.